The vector math benchmarks and tests skip the AVX2 lanes whenever this process would not pick them, for example because of a different C library version, a replaced logf or cosf, or a rounding mode other than to nearest. They should run the lanes wherever the processor can execute them, so the lanes' bit-for-bit behaviour is still measured and checked on those machines.

Right now `MathVariant` has a single predicate, `supported()`, which for the lanes is `lanesProven`. It rolls the processor check together with the library-version, libm-ownership and rounding checks. The benchmark registration loop uses it, so a machine with AVX2 and FMA but another glibc gets no lane benchmarks. The checkpoint benchmark has the opposite problem: it repeats its own `__builtin_cpu_supports("avx2")` and `("fma")` test inline. I'll split the CPU part out into `avx2AndFma()` and give each variant a `runnable()` predicate next to `supported()`. Then the loop can ask `variant.runnable()` and the checkpoint registration `mathVariants().back().runnable()` instead of duplicating the CPUID logic. That relies on the lanes being last, which holds because the array holds only the lanes.

I'll make the same swap in the tests. The exhaustive test and `OneDifferenceRejectsTheLanes` should skip only when the processor lacks the instructions, and the exhaustive test's skip message needs updating to say so. `supported()` should stay as the gate for what the tool actually uses. Tests should confirm that the lanes match libm exactly wherever `runnable()` holds.